The over-cap check sometimes rejects a record with the "too many columns" message when laying it out would actually stop early. This happens for a record without MD text that has a hard clip or deletion, and for a record whose CIGAR runs out before its bases. The command line lays such records out and reports their real failure. The check should agree with it: give an exact count for records without MD, and leave records that end in a failure to be laid out and reported as the command line reports them.

Right now `count_columns` walks the CIGAR lengths as if MD text were always there. It skips hard clips and lays out deletions in full, then returns a bare column total. For a record with no MD, the real walk stops at a hard clip, and at a deletion's first column, because that column gets no match character. So the count can overstate the columns, and `over_cap` may fire when it should not. The count also says nothing about whether every base was placed, so a CIGAR shorter than SEQ still looks like a finished layout.

I'll pass in whether MD text is present and stop at H or D when it isn't. I'll also return the total together with whether `left` reached zero. `over_cap` then reports only when the count is over the cap and every base is placed. `lay_out_into` just takes the columns. Tests should cover four cases. A record without MD with a long match and then a deletion should not be flagged. The same holds for a hard clip. A CIGAR that runs out early should fall through to the normal failure. A record with MD and a large deletion should still be flagged.